The test fixture's helpers for reading and editing the mode module's part of a scene save no longer fit the module. It now keeps its saved fields in its own state type and takes loads through a staging step, not a capture/restore pair on the shared scene state. The helpers should work with that state, and mode edits in tests should go through the same path a real load uses.

Today modeScene builds a fresh CSceneState and fills it with captureModes. editModes takes that copy, lets the test edit it, and puts it back with restoreModes. CModeTags no longer offers captureModes or restoreModes. It is now an ISceneOwner that keeps its saved fields in a private CModeSceneState base, hands them out through getSceneState, and takes a load through stageScene, which returns an ISceneStage that is committed afterwards. So the helpers have to be rebuilt around that.

modeScene can return a copy of getSceneState. For editModes I want the real load path, not direct field writes. I open a stage and cast it to CStagedScene<CModeSceneState> to reach the staged state. I seed that state from the current fields, because the staged state may not start as a copy of them, and a partial edit would then reset the other fields. Then I run the edit and commit. The dynamic_cast throws if the stage is some other type, which is acceptable in a test. Every test lambda changes its parameter type from CSceneState to CModeSceneState. I should check that commit by itself does not run finishScene, since that would end skip and auto mode set by a test.